The notes shown when confirming a restore (a segment whose checksum doesn't match its data, or a backup taken from a different device than the one connected) are built only inside the backup/restore screen. Other restore entry points, such as a dropped backup file, need the same warnings without duplicating that logic.

Today DeviceBackupRestoreScreen::restorePickedBackup builds the notes inline. It calls checkSegmentsForRestore on the loaded backup and the ticked segments, and turns any checksumMismatches into a note through the file-local noteForChecksums. Then, outside the try block, it compares backup.serialNumber with unitSerial() and adds a device-mismatch note. Because all of this is local to the screen, a second caller would have to copy it. I'll move it into one function, restoreNotes, next to checkSegmentsForRestore. It takes the segments, the optional segment filter, the backup's serial and the optional unit serial, and it returns a QStringList. That keeps the UI-free logic testable, and the screen shrinks to a single call.

restoreNotes still throws BackupFileError exactly as checkSegmentsForRestore does, so the caller keeps its catch. The serial note stays conditional on a known unit serial, a non-empty backup serial, and a real difference. The message texts stay the same. showConfirmRestoreDialog also gains an optional question that replaces the default wording, probably for that other entry point. Tests should cover mismatched checksums listed as quoted labels, a serial mismatch, a missing unit serial or empty backup serial giving no note, and the exception for an unrestorable segment.